When a caller reserves a cache file with CreateUrlCacheEntryA, the cache creates the file and closes it. The caller then has to open that same file again to write into it. The cache should be able to give the caller the file it just made, already open, so that second open is not needed.

The cache interface has a pure virtual CreateUrlCacheEntryA, which writes the new file's name into fileName. It gives the caller no way to receive the file it created, so every caller opens that path again. In the index.dat cache, CreateNewFile already makes the file, so keeping it open is cheap. I will add a virtual TakeCreatedFile(fileName) with a default body that returns -1. With that default, other cache implementations compile unchanged, and -1 tells the caller to open the path itself. The return value is a plain int descriptor, and the caller who takes it must close it.

In the index.dat cache, I will keep the open file and its path. Handing it over must check that the name matches and must happen only once. If nobody takes the file, the next Create or Commit closes it, and so does the destructor, so no descriptor leaks. Windows keeps none open. Tests should cover these cases: a wrong name returns -1, a second take returns -1, writing through the taken descriptor lands in the file, and the count of open files is unchanged after Create and Commit when the file was never taken.